The serial component's Qt notifier has its reader and writer threads post Qt events straight to the GUI-thread object. Qt is not built for ThreadSanitizer, so this path needs a special counter just to keep the tool quiet, and the threads still call into Qt internals that nothing checks. I want the threads to touch nothing of Qt at all. Messages must still reach the owner on the GUI thread, in order, through its normal event loop.

Today `Notify` runs on the reader or writer thread. It allocates a `QEvent` of a custom user type and hands it to `QCoreApplication::postEvent`. `event()` then calls `comm_.Deliver()` on the owner's thread and quits any nested wait loop. Qt's queue lock is invisible to ThreadSanitizer, so `posted_` exists only to restate that ordering with a release/acquire pair. That is a workaround, and the threads still run allocation and posting code inside Qt. What I want instead is a plain kernel object that the threads only write to and that Qt's loop only watches.

An eventfd fits: `Notify` writes 1 to it, and a `QSocketNotifier` created on the owner's thread fires `MessagesQueued`. Repeated writes add up to a single wake-up, and `Deliver` drains the whole queue anyway. I read the count before `Deliver`, so a message queued during delivery sets the counter again and is not missed. The fd is nonblocking, so a spurious wake-up does not block.

There are two edge cases. If eventfd fails or no application object exists yet, `watcher_` stays null and `CannotWait` reports that no event loop is available. The header now tells callers to create the notifier once the application exists. The destructor still closes the port first, then deletes the watcher and closes the fd. Because the notifier now owns a descriptor, the thousand-cycle leak test has to take its baseline after `Make()`. The header comment of TComm32 should stop saying "posted Qt event". Tests should pin down in-order delivery and that no fds leak across open/close cycles.